The tray popup gives callers no notice when it goes away, whether it fades out, gets clicked or is replaced, so they cannot tidy up or react. The popup should also look like the designed dialog, with its raised frame drawn around the designed client area.

Today TfTrayPopupWindow has OnPopupDblClick as its only hook, and TTrayPopupRequest carries only Text, GoAction and DblClick. A caller that wants to know when its popup is gone has nothing to listen to. That matters because a popup can end in several ways: fading with CloseAfterFade, a click, or being swapped at once for a new request. I add an OnClose std::function on the window that fires on every close path. I also add a Closed field on the request so callers set it the same way they set DblClick, and the code that builds the window from a request still needs to be checked to pass it through. It must run exactly once, including on the instant replacement.

For the look, the window keeps only kDesignedPosition as a fixed geometry value, a position rather than a size, and its children probably sit straight on the window. I name the designed client size (211 by 122) and a 3-pixel raised frame. I add a ClientArea widget inside that frame which holds each child at its designed client position, so the layout coordinates do not need to shift. Tests should check that the callback fires once per close on every path, and that the window's outer size is the client size plus the frame on each side.